The trailing comments on the member declarations in this class (the version fields and the startup/state fields) start at uneven columns, so the block is hard to scan. Make these end-of-line comments line up in one column so the declarations read as a tidy table. The wording, the declarations and their default values stay as they are.

Right now each trailing comment sits one space after its declaration, so on StageCode, kBreak, KCr, quick, XAvailable, WMfilePath, GotDropped and AutoQuit the comments land at different columns. CurrentVersionTesk is the longest declaration in the group, so its comment position makes a natural column to pad the others out to. This is whitespace only. The names, types, initial values (quick at 0, XAvailable, GotDropped and AutoQuit false, StageCode 3) and the comment text all stay exactly the same, so behaviour cannot change.

I could reflow the whole class or run a formatter across the file, but that would touch unrelated lines such as the MenuBar block and make the history noisy. So I only realign the run of commented fields. The lines without comments (MajorVersion, MinorVersion, BugVersion, NonReleaseVersion) need nothing. There is nothing to test beyond the code still building. If the project has a formatter config with comment alignment, it is probably worth checking that it agrees, so it won't undo this later.